On Windows, a started child process is not kept together with the programs it launches in turn. When the child is ended, its descendants can keep running, because Windows has no process groups. Ending a child should reliably end everything it started, as it already does on other platforms. The header's documentation should state how this works on Windows.

Today ChildProcess keeps only `pid_`, and its comments describe POSIX behaviour. Start puts the child in a process group of its own. Terminate sends SIGTERM, waits `graceScaledMs` on the scaled clock, sends SIGKILL and then reaps. Windows has none of this, so something started by the child would outlive it. The usual Windows equivalent is a job object. I plan to create one in Start, assign the new process to it before it runs, and keep the process HANDLE and the job HANDLE. I store them as `void*` members, `process_` and `job_`, so the header does not have to include windows.h, and both stay null on other platforms.

Windows also has no stop request for a program that has no console or window, so Terminate there ends the job at once and ignores the grace period. I document that next to Terminate. The Windows implementation must close both handles after reaping and reset them, and it must clean up if Start fails partway through. The header comment on Start also gains the job-object wording. A test should start a child that launches a long-running grandchild, call Terminate, and then check that both are gone. A second test should check that Running() becomes false afterwards.